In the query window, "Sauver" with a name that already exists on the shared data root seems to replace that file without a word. A colleague's saved condition, or one from another program, can vanish that way. When the name is taken by a file this window did not write itself, the save should ask first. The question names the file and when it was saved, and its default No writes nothing. Saving again over one's own save should ask nothing. If the file changes while the question is open, a Oui should be refused with a French message naming the file.

Saving a condition the window loaded already seems to be guarded. The test helper's --requete mode passes the bytes it read to QueryFiles::save, and a file changed by another workstation in the meantime is refused. A save under a name typed into the askName prompt, with nothing loaded, probably has no such baseline. It likely writes straight over whatever file of that name is there. The loss is silent, and it is just as silent when two programs each save a new query under the same name.

I want the guard on the existing file, not on whether something was loaded. Before writing, SauverClick checks whether the target path, from QueryFiles::pathOf, exists. If it does and is not this window's own last save, the window asks through Messages confirm. The question is exactly "La requête « partagee » existe déjà (fichier <path>, enregistré le 14/12/2026 à 19:59:50). Voulez-vous la remplacer par celle de l'écran ? (Non : rien n'est écrit ; enregistrez-la sous un autre nom)". The date and time come from the file's modification time. No must leave the file byte for byte and keep the condition on screen, so the user can pick another name.

To know what counts as "its own save", the window needs to remember what it last wrote to that path. When the file still matches that, no question is asked. Keying on the bytes rather than just the name also covers the case where someone else replaced the file after our save: we would ask again, which is what I want. After a Yes, the bytes read when the question was built become the baseline passed to QueryFiles::save. A file that changes while the question is open then hits the existing refusal, "La requête n'a pas été enregistrée. Le fichier <path> a été modifié par un autre poste…", and not a blind overwrite. Checking only existence at the moment of writing would leave that window open.

Edge cases follow from this. The first save under a new name asks nothing, because there is nothing to replace. A second Sauver after a Yes, with different text, is over our own save and stays quiet. With two programs, the first saves, the second is asked, and the first then saves again while that question is open. The first must see no question and no message, since it is still writing over its own file. The second's No ends quietly. Its Oui must be refused. Either way the first's newest text survives.

For the cross-process test I extend the helper program with a --requete-sous DATA_ROOT NAME TEXT mode. It opens TF_requete with nothing loaded and sets Global_v::Path_geomatique to the root. It types TEXT and clicks Sauver with NAME. Its confirm sink prints "question <text>" on one line and reads the test's answer, where "oui" means Yes and anything else No. The helper then needs the QPlainTextEdit, TF_requete and Global_v headers. What it reports as saved is whether no message was shown and the file now loads back as TEXT.

The in-process test needs the file's time fixed with setFileTime so the question text is exact. It must pin down four things. No leaves the bytes identical. Yes writes the Latin-1 CRLF form of the screen text. A later own save asks nothing. Nothing is shown throughout. The two-program test runs once with each answer. It checks the question's prefix, and that the first program's second save passes quietly. It then checks the refusal text on Oui, a bare "refus" on Non, and the final bytes holding the first's newest condition.